The level test fixture keeps its own private helper for reading a whole file into a string, which duplicates the reading logic the project already has elsewhere. Tests should read saved files through the project's shared whole-file reader, so the fixture stops carrying a separate copy.

Right now LevelTestWorld::ReadFile opens the path in binary mode, streams rdbuf into a std::stringstream and returns the string. The level manager tests and the level file tests use it to compare saved bytes. The project has a resources/WholeFile.h with ReadWholeFile. Keeping a second reader in the fixture means the tests check saves through different code than the rest of the program, and the two can drift apart. The simplest fix is to delete the member and its declaration, include WholeFile.h in the fixture header, and switch each call site to ReadWholeFile. That also lets me drop the sstream include from the fixture source.

One thing still needs a look: whether ReadWholeFile keeps binary mode and returns an empty string for a missing file, as the old helper probably did. The byte-exact checks depend on that, for example the 24-byte low.dat and "lev1.dat" with no line end. No new test is needed. The existing equality checks already pin the behaviour, as long as they still pass after the switch.